The trade proxy's downstream sessions need state shared across all of them: the day's order identities, session numbers and instrument statuses. That state belongs to the trade server, but the common proxy server template builds every session the same way and cannot hand it over. Each server should be able to build its own sessions. Tearing a server down must never leave a session or a new connection using a part of it that is already gone.

Today the proxy server template builds each session in AddSession with make_shared<Session>(Owner, netSession.get()). Every session type is therefore stuck with that two-argument constructor. The trade session now needs a reference to shared state held by FTDTradeProxyServer. I am making session creation a pure virtual hook on the accept thread, so each derived server builds its own. I prefer that over templating the constructor arguments, because the arguments are members of the derived class. The hook also fails to compile if a server forgets it.

Teardown is the harder part. The template's destructor resets the listener and clears the session list, but by then the derived members are already destroyed. A live trade session could touch a destroyed Shared. After the derived part is gone, an accept could also make a pure virtual call. So I am moving that work into a protected Shutdown. Each derived destructor calls it first, and the base destructor still calls it. It must be idempotent: the reset and the clear should be harmless a second time. The market server needs the same destructor even without shared state. A test should destroy a trade server with connections open and check that nothing uses Shared afterwards.